Filling a block of lines for parallel conversion is written inline in Execucao::ConverteEmBlocos, which pokes directly at the block's fields and its reading loop. The block should fill itself from the reader, so this logic can be reused and tested apart from the scheduler.

Right now ConverteEmBlocos takes a free BlocoLinhas, calls Limpa, and sets primeiroNumero to leitor.Numero() + 1, then temAnterior and anterior. After that it loops on leitor.Proxima while the block has fewer than linhasPorBloco lines, and either holds no line yet or its text is under bytesPorBloco, and the reader is before fim. An empty block means the input is over. None of this is the scheduler's business. I'll move it into a BlocoLinhas member that takes the reader, fim, the line and byte limits, and the previous line with its flag, and returns whether it got any line. Passing plain limits instead of the paralelismo settings keeps the block independent of them.

The conditions have to stay exactly the same. A single line larger than the byte limit still goes in on its own. Reading stops at fim, and the first line number is taken before any read. The header now needs engine/linhas_texto.h for LeitorLinhas. The caller drops its local linha. Tests should check the first line number, the oversized single line, the stop at fim, and false on an exhausted reader.